Sprite sheets and bitmap fonts, in both the chunked and the old headerless format, name their image by a path relative to the data file. That name is used as given. A `..` in it, or a symbolic link along the way, can make a sheet or font load an image from outside the resource root, even though the data file itself has to lie inside that root.

Images named in data files should obey the same rule as the files that name them. When a name leads outside the root, the load should fail with an IOException. The message should say the image lies outside and give both the image name, in quotes, and the data file's path. The image must not be read, and nothing already held should change. Links and `..` that stay inside the root must keep working.

Today `readSheet` in the sprite sheet code and `BitmapFont::readFont` both read the image name as a UTF string. Each joins it with the parent folder of `fileName` through `io::PathName` and hands the result straight to `createImagefromBundle`. Nothing compares that result with the folder the resources are meant to come from. The data file is probably held to the root on the way in, but the image it names escapes that rule. This happens in the old format and in the chunked one alike, because both routes end in the same reader.

Both readers build the path the same way, so I want one helper in the QX4F support code next to `readBundleFile`. It would be called `imagePath(fileName, name, folder)`. It does the join as before and then calls `io::refuseOutsideFolder`. If that returns a non-empty reason, the helper throws an `io::IOException` that reads: Refused image "name" named in fileName, followed by the reason. The tests look for "lies outside" in the message, and that text probably comes from `refuseOutsideFolder`'s reason, so I should confirm it.

A purely lexical check on the joined path would be the easy route, since `PathName` already normalises it. It would miss links, though: an `images/out.png` link pointing two levels up looks harmless by name. So the check has to resolve links on the real location, and that means prefixing both the image path and the folder with `io::detail::bundlePath()`. That is where the bundle stream will actually open the file.

The readers have to learn the folder. `SpriteSheet` and `BitmapFont` gain a `folder` parameter on their constructors, and it is passed through to `readSheet` and `readFont`. The `#include` of `PathName` moves out of those two sources into the QX4F code. `Resources` then has to pass its root when it creates sheets and fonts. I should also look for any other callers of those constructors and fix them.

Several edge cases must keep working:
- A link inside the root that points at an image inside the root must still load.
- So must a sheet in a subfolder naming `../images/in.png`, since that stays inside.
- A directory link inside the root pointing at its parent must be refused once resolved.
- A name that points at nothing is not refused here. Opening it fails on its own, as the header comment will say.

Because the throw comes before `createImagefromBundle`, no image is read. Since the constructor throws, `Resources` should end up holding nothing new, which matches the existing FailedLoadChangesNothing behaviour.

The test builds a scratch root containing:
- an image;
- an alias link to it;
- a link to an image beside the root;
- an `up` link to `..`;
- a copy of the image outside the root.

It then writes small sheet and font files in both formats with `Bytes`. It loads each one through `Resources` after `setPath` and checks the outcome:
- Allowed cases load and are held under their basename.
- Refused cases throw with "lies outside", the quoted image name and the data file's path.
- Refused cases leave nothing held.
- Refused cases add no "createImage " entry to the context log.

That log count is what shows the check happens before the image is read, not after.